The question-sheet source reader accepts a file with no sections, or one where a section has no questions. Such a grid can never be completed and no sheet can be built from it. It should reject these with an error that names the offending line and what is missing.

Right now `CitesteSursa` strips a BOM, skips blank and `#` lines, and hands everything else to `AdaugaLinie`. It returns the grid with no check on the overall shape, so an empty grid or an empty section gets through. I will check after the loop rather than when the next `sectiune:` header arrives. A check at that point would miss the last section, and one pass at the end covers every case the same way. An empty grid is reported at `nr`, the final line count, since nothing better exists. For an empty section I want its header's line, so I record `nr` each time a line starts with `sectiune:`. This only works if `AdaugaLinie` creates exactly one grid entry per such line and recognises the key the same way. I need to confirm that, or `liniiSectiuni[k]` could be wrong or out of range.

Tests should cover three cases. A trailing empty section followed only by a comment should report its header line and number. A first section that is empty should report line 1. A file with only a comment and a blank line should report "grila nu are nicio sectiune" at line 2.